All the windows share one ControlId enum. It holds every control of every form, plus a None entry that stands for the window itself. To add a form, or a control to a form, someone has to edit that shared list. Nothing ties a control to its form, so code can ask one form for another form's control and the compiler will not object.

Each form should name its own controls and menu items. A control's id should be its place in that form's table. The accessibility tests should name controls through their form, and when a case has no control it should mean the window.

Today the accessibility tests bring in form::ControlId with a using-declaration and name controls as ControlId::lblStatus, ControlId::txtMD5, ControlId::Shape0 and so on. All of these live in one enum that covers frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript. The role test also uses ControlId::None to mean "the window, not a control". It calls form::ControlOf(id) and form::SpokenName(control) with only the id or the control. That works because a global id is enough to find the control.

The shared descriptions header is changing. ControlId becomes a small class wrapping an index into Form::Controls. It can be built from any enum that is marked with kNamesControls. MenuId gets the same treatment. Each form declares its own enum next to its table, for example in frmKelbrin and frmHowTo. Because of this, an id no longer says which form it belongs to. Index 3 of frmKelbrin and index 3 of frmHowTo convert to equal ControlIds. There is also no None value left. Any lookup that turns an id back into a control now needs the form as well, so ControlOf and SpokenName take the form first. I expect the descriptions code to change to match, and that still needs checking.

In this test file, I drop the using form::ControlId line. Each control gets named by its form's namespace: form::frmKelbrin::lblStatus, frmKelbrin::txtMD5, frmKelbrin::lblMD5, frmHowTo::Shape0, Shape1, Image1, and frmCheck::picLayout. These convert implicitly to ControlId, so on.Control, Port->SetCaption and Port->Announce keep their current signatures. That conversion is the whole reason for the requires-constrained constructor.

For the window case, I could keep a sentinel such as index -1 or a None member in each form's enum. But a sentinel would sit inside the index space, and any table lookup would have to guard against it. std::optional<form::ControlId> says "no control" directly. So RoleCase.Control becomes optional, the window rows use std::nullopt, and the branches test the optional before dereferencing it. The trace builds the control's name through ControlOf(*c.Form, *c.Control). That also makes sure the name comes from the form that the case is really testing.

The loop over every control of every form now calls SpokenName(*design, c). The control's own name may depend on which form it is in, for example a label that names a box. The global list can no longer answer that on its own. The frmKelbrin-only status caption stays as before, gated on design == &form::KelbrinForm(). The label-relation test still expects exactly one label on txtMD5, and that label must be lblMD5. The status-line test is unchanged apart from how lblStatus is named. The file probably needs <optional> included. It may already come in through the form headers, but it is cleaner to include it directly. I also need to include whatever headers declare frmKelbrin, frmHowTo and frmCheck, unless the test support headers already pull them in.

The tests should keep pinning down the same behaviour as before. Every control of every form has its spoken name and description. txtMD5 is labelled by lblMD5. The status line announces and names every status. Each role case gives the expected role and hidden state for both windows and for the listed controls. This behaviour does not change. A compile-time check would also be worth having: a name from one form's enum should not be accepted where another form's lookup takes it with the wrong form. It is more valuable, though, that the form-qualified lookups resolve to the right widget. If the indices were off by one, the wrong widget's role would come back and the role cases would fail.